The main window reads the front panel's widgets one by one to learn each channel's settings, and it converts the current limit to amperes itself. The same conversions sit in several places and can drift apart. The panel should report its current settings in the instrument's terms, so that every caller sends, logs and records the same values.

The SMU and Vsense displays already take a snapshot in through initialise, but nothing gives one back. So setSMU, setVsense, rangeChanged, settingValue, writeMetadata and startIVMeasure between them reach into rangebox, osrbox, voltspin and the limit spins, add 1 to combo indices to get codes, and call the window's limitInAmperes helper. The logic for turning widget state into instrument codes lives in the window, outside the display that owns the widgets. The natural fix is a const settings() on both displays, the mirror of initialise. It returns an SMUSnapshot or VsenseSnapshot with range and samples as 1-based codes and the limit in amperes.

Once callers use it, limitInAmperes can go. The front panel file then needs ChannelLimits.h for currentLimitUnitFactor. metadata still needs rangebox->currentText() for the range label, so that caller keeps one direct widget read. Vsense has no range or limit, so its snapshot carries only status and osr. The test for currentLimitIsShownInTheUnitOfTheRange should check the round trip: after initialise, settings() gives back the range code and the limit in amperes that were read in.